When the coach window opens beside the game, it always lines up with the game's top edge. On a low screen, with the game centred, the coach is taller than the game and its bottom runs off the screen. It should stay level with the game where it fits, and otherwise sit higher so all of it stays visible.

Today `besidePosition` uses `game.top()` as the y for both the right-hand and the left-hand placement, and it only checks the screen rect `room` horizontally. The coach is taller than the game, so when the game sits low its foot goes past `room.bottom()`. I keep x exactly as it is. For y, I take the game's top, lift it to `room.bottom() + 1 - size.height()` if that is higher, and never go above `room.top()`. When the coach is taller than the whole screen, the top edge wins, because the title bar matters more than the foot. An invalid `room` still returns the plain position to the right, level with the game. The header comment needs a clause about the vertical rule.

In the table test I give each row a coach height that defaults to 500, taller than the game's 400. The three existing rows still expect y 50, so they need no change. I add two rows: a game low enough that the coach moves up to 300, and a 900-tall coach that is pinned at 0.